Deleting all records while a round is still running keeps that round, but the per-problem tallies come back empty. Afterwards they disagree with the questions the open round still holds. Questions asked before the delete should still count in times asked, times right and last asked.

Right now Record::DeleteAll empties problem_stats outright. It removes every round whose ending is not 'open' and drops problem sets that no remaining round refers to. The open round and its questions survive. So a question answered before the delete is still in the questions table, but problem_stats no longer counts it. When the next answer arrives, the tally starts again from that answer alone. I could try to keep the matching stats rows in place instead of wiping them. But a row can mix counts from closed rounds with counts from the open one, so it cannot be trimmed cleanly. It is simpler to rebuild problem_stats from what is left in the delete statements. I take the questions of kind 'problem', join them to their rounds for set_hash, and group by set and bank_index. For each group I count all rows as times asked and the rows with outcome 'right' as times right, and take the latest closed_at as last asked. The text and accepted columns come from the question rows.

The rebuild has to run after the rounds are deleted, so only the open round's questions feed it. When no round is open, the table simply stays empty. A test should start a round and add a wrong answer for bank index 2. It then deletes, adds a right answer for the same index, and checks that problem_stats holds exactly one row for index 2 with two asked and one right. It should also check that ending the round still works.